The benchmark programs do not handle their command line the same way. backup_bench quietly treats any word as a run count, so "--bogus" ends up running the whole benchmark. Every benchmark should accept only "NAME [RUNS]". It should print a usage line for --help, and it should name an unknown option, an extra argument or a RUNS below 1 and exit with status 2 before doing any work.

In link_read_bench's main, the command line is parsed inline. It prints a usage line for --help or -h and exits 0. It rejects anything else beginning with '-', rejects a second argument, and rejects a RUNS that atoi turns into less than 1, exiting 2 each time with a message prefixed by the program name. autorun_copy_bench has the same block, apart from the name and a default of 5. backup_bench only takes max(1, atoi(argv[1])), so bad input is silently accepted. I could copy the block into backup_bench as well, but three copies would just drift apart further.

Instead I am moving it into the shared bench helpers as ParseRuns. It takes the program name and the default, fills in runs, and returns an optional exit status. The default then appears in the usage text automatically. Each main's parsing shrinks to two lines. backup_bench needs <cstring> and the helpers need <cstdlib> and <cstring>. The test should check backup_bench for the usage line, "unknown option --bogus", "unexpected argument 3", and the RUNS message for "0", each with its status.